The HttpClient test for waking a waiting request (AWakeMakesAWaitingRequestAskAtOnce) sets the cancel right after an abort_when ask returns. At that point the request may not yet be back to waiting on the network, so the test does not reliably show that a wake reaches a request that is truly waiting. It also only counts asks, so it never checks that a waiting request asks about once a second. Both the stalled-body and the unanswered-HEAD cases should be pinned down properly, and the comments should match the timing.

Today the test waits under the mutex until `asks` has grown by two, then at once sets `cancel` and records `woken`. That moment is right after `abort_when` has returned, while the request thread may still be on its way back into its wait. A wake sent then may land before the request waits at all, so the test does not cleanly exercise the path it is named for, a wake reaching a request that is already waiting. A bare counter also says nothing about the spacing of the asks. If they came in a tight loop, the test would still pass, and the "about once a second" claim in the comment would go unchecked.

I want to record a `steady_clock` time for each ask in a vector instead of counting. I wait for four new asks, which gives three gaps between them, and expect each gap to be under 1500 ms. The loop starts at `before + 1`, so only gaps among the new asks are checked, and there is no lower bound. Then I release the lock and sleep 150 ms, so the request is back in its wait for the network before I set `cancel` and take `woken` under the mutex. Since its next periodic ask is still most of a second away, a prompt end can only come from the wake. The header comment changes from "about a second more" to "most of a second more" to match this. The file also needs `<vector>`.

The JobRaces test, ACancelReachesAStalledDownloadAtOnce, has the same flaw. It takes `cancelled_at` under the lock right after an ask and calls `engine::cancel_all` straight away. I give it the same 150 ms sleep before taking `cancelled_at` and calling `cancel_all`, and the same comment change. It keeps its two-ask count and its existing 400 ms bound.